When an import is given a journal file that does not belong to this import, it should be refused rather than used. That covers a workbook passed by mistake and a journal written by a different import. The import should exit with an error that says what is wrong. The file should be left exactly as it was, and nothing should be sent to the server. Today such a file risks being overwritten, or resumed as if it were ours.

The `--journal` option lets an import record its progress so that it can resume later. A journal seems to start with a header line like "veltrin-import journal 1" followed by an identifier, then "run" entries and per-row outcomes such as "accepted". I need to check how the CLI currently handles an existing file at that path that is not a valid journal, or that names another import. If it truncates the file or trusts its rows, a user who points `--journal` at their workbook could lose it. A foreign journal could also make us skip rows that were never sent from this workbook. The check has to run before anything contacts the server for the actual sending, and it must not open the file for writing until the file has been validated.

I'll separate the two failures with distinct messages. "不是导入日志" covers content that isn't a journal at all. "记录的是另一次导入" covers a well-formed journal whose identity doesn't match this import. Both exit with code 1. A data-driven test pins down four things: the exit code is 1, the expected message appears on stderr, the file bytes stay unchanged, and the server's request lines equal `startLines()`, meaning no rows were submitted.